Seeking in Ogg streams is only accurate to the packet: playback resumes up to a packet before the requested point. For Opus it also starts the decoder cold exactly at the landing page, so the first output after a seek is not yet settled. Playback after a seek should start at the requested sample for Opus and FLAC. Opus should begin with its decoder already settled. Separately, buffer sizes should be realistic, not padded to fit a chained track's headers. A new link's decoder configuration must still reach the decoder when it is larger than those buffers.

Today `seek` computes the target granule and looks up the last index entry at or below it. It aims `landing_` at that target and estimates a byte offset from the distance to the target. In `placeAndLand`, a Keep verdict simply keeps the packet, so the first kept packet may hold samples from before the target, and nothing tells the decoder to drop them. In `takePacket`, a chained link's configuration goes out as one in-band packet. That only works because the codecs padded `packetSizeUpperBound`: Vorbis added the config size plus 4096, and Opus used a fixed 4096 per stream. With those bounds becoming realistic, a large configuration can exceed the buffers.

For precision I want the decoder to discard the leading samples itself, so I insert a skip mark ahead of the kept packet. Trying to cut inside a compressed packet isn't possible. `markSkip` appends the mark bytes to `pageBytes_` and inserts a `PagePacket` flagged as config with zero duration. That keeps it out of the audio timeline, the same way the in-band configuration is handled. I only do this when `placed` is true and the codec reports `trimsExactly()`. Vorbis answers false, probably because its first decoded packet after a seek can't be trimmed reliably. The sample count is clamped to `UINT32_MAX`. The insertion shifts later entries of `pagePackets_` relative to `spans`. I need to confirm that `samplesBeforeTarget()` is nonzero only for the first kept packet, so that no later Drop indexes a shifted slot.

For Opus, landing exactly on the target leaves the decoder unconverged. So the codec exposes `preRoll()`, 80 ms, and the index lookup and the byte estimate use `target - preRoll`. `landing_.aim` receives the pre-roll too, so the skip mark covers the extra samples. I clamp pre-roll to the target so a seek near the start can't underflow the unsigned arithmetic.

For oversized configuration, I split it with `configFragments` at `description_.packetSizeUpperBound` and emit each piece as a config packet with zero duration. When it fits, it still goes out whole. The decoder side has to reassemble pieces in order and start over if one goes missing. It also has to honour skip marks. That work belongs in `AudioDecoder::takeInBandConfig` and frame delivery, along with the shared helpers in `InBandConfig.h`. The FLAC parser gets the same skip marking on Keep.

Tests should cover several cases:
- An Opus seek lands on the page holding the sample 3840 before the target, and the decoder's first frame starts exactly at the target.
- A seek to a target below the pre-roll works without wrapping.
- A FLAC seek is trimmed to the sample.
- A Vorbis seek emits no mark.
- A chained link whose configuration exceeds the bound arrives as fragments that reassemble into the exact bytes, while a small one is sent unsplit.